The test helpers have two copies of a "read a window's text" function. One is optest::TextOf with a 4096-byte buffer, the other pagetest::WindowText with a 1024-byte buffer. They differ in how much text they can return, and tests read window text through whichever one is nearby. I want one shared way to read window text, so every test reads it the same way.

Right now optest::TextOf and pagetest::WindowText both call GetWindowTextA into a fixed, zero-filled char array and return it as a std::string. The only difference is the buffer size: 4096 in optest and 1024 in pagetest. Text longer than the buffer gets cut off silently, and the cutoff depends on which namespace the test happens to use. I'll move the single implementation to platform::WindowText, declared in platform/window_text.h. Both helper headers will include it.

In optest I'll delete TextOf completely and change every caller to platform::WindowText. That covers the options dialog tests, the clean and search page tests, the junk types editor checks, and MessageOf and ModalAnswerer::Look in the modal-answering code. Pagetest has many callers that use the bare name WindowText, so there I'll write `using platform::WindowText;` instead of editing each call site. The shared function needs to handle text at least as long as the larger old buffer allowed, and it should still work on windows owned by other threads. The existing assertions on field texts ("0", "", "6", "24") and on message box captions should pass unchanged.